When a bet or history file is loaded, its two title lines are counted as unreadable lines, as if they were bets the format could not read. The skipped-lines count should cover only real bet lines the format cannot read, so the count users see is honest.

Today the fuzz harness for the bet-file reader checks that every non-empty line ends up in exactly one of three places: Bets, OutOfRange or Unreadable. The outcome struct even notes "titles included" for Unreadable, and the round-trip test expects Unreadable to be 2 for the titles. Now the reader is to keep a separate TitleLines count, and the load outcome will no longer put the titles in Unreadable. The fuzzer's invariant has to follow, or it would report a false mismatch on every file with titles.

I extend the partition so that Bets, OutOfRange, Unreadable and TitleLines together equal NonEmptyLines. I also check that TitleLines stays between 0 and 2, since a file has at most the two title lines. Fuzzed input may carry no titles, or text that only looks like them, and the bound catches a reader that counts more than two. I also bring the header comment up to date with the new bucket.